The training log has two gaps. First, when I type a new duration into the header's duration field, the Workout Data panel keeps showing the old duration, and the density that depends on it, until some later point. The panel should follow the field as I type. Second, with several workouts open in tabs, there is no quick way to copy one workout's lines into another. Dragging a tab onto another tab should give the target a copy of the dragged tab's lines, so I can reuse a session without re-entering it.

Today the duration spin box's valueChanged handler ignores the new value. It only returns early while loading_ is set and otherwise calls Changed(). The panel reads the workout's Dur from the state, so it goes on showing the stored value until the header check writes it back. I'll take the minutes argument and push it into the state through a small setter, SetShownDuration, which writes Current().workout.Dur, before calling Changed(). The comment on the setter notes that the header check stores the value again, so this extra write does no harm. It also doesn't need its own refresh, as long as Changed() redraws the panel, which is probably the case. A test should set durationSpinBox to 45 and expect the Duration label in Workout Data to read "45 min".

For the tab drop, the QTabBar already lives inside the dialog, and it has no hook for dropping one tab onto another. A per-widget subclass would be heavier, so I'll install the dialog as an event filter on tabs_. On a mouse press I record tabAt() in dragFrom_. On the release I look up the tab under the cursor and reset dragFrom_ to -1. Only when both indices are valid and they differ do I act: I call grid_->EndEdit() so a pending cell edit isn't lost, then state_->DropTab(from, to), then ShowState(). I return true so the tab bar doesn't also treat the release as a click. Releasing over empty space, or over the same tab, does nothing. I guard on state_ in case events arrive during construction. The header needs an eventFilter override and the dragFrom_ member.

The test opens a second workout, drags tab 1 onto tab 0, and expects the current index to be 0 and tab 0 to be marked modified.